The on-display GUI tests are slow and flaky because they sleep for fixed times instead of waiting for something concrete. A local pause helper in the window-actions tests, and similar ad-hoc sleeps in other test files, spin the main loop for anywhere from tens to hundreds of milliseconds between pointer moves, key presses and assertions. On a loaded machine these delays can be too short, so tests fail; on a fast one they waste time. Each test should instead wait for the state it depends on, or for a drawn frame, and should not sleep blindly.

Right now the window-actions tests define a `pause(int ms = 60)` that calls `gui_wait` with a predicate that always returns false. It burns the full timeout every time. It gets sprinkled after pointer moves, inside the middle-button drag loop, after every `press_key`, and before assertions such as `tab_current_page(tab) == 3` or the unchanged zoom of a failed tab. The other test files do the same thing by hand with `gui_wait([] { return false; }, N)` or `ui_pause`. Each of those numbers is a guess at how long GTK needs to deliver an event, lay out or paint. A guess like that fails under load and costs time when the machine is idle.

Every pause waits for one of two things. Sometimes it is a state the test is about to check, such as the current page after `tab_goto_page`, a mapped widget, or a finished stack transition. Other times it is simply that a frame has been painted, so that a screenshot, a pointer hit test or a coordinate conversion sees the current layout. For the first kind I poll the real condition with `gui_wait`, for example `ASSERT_TRUE(gui_wait([&] { return tab_current_page(tab) == 3; }))`. For the second kind I use `gui_drawn` on the relevant widget, which waits for a frame rather than a duration. The after-`tab_goto_page` case needs both, because the page number can change before the scrolled window has repainted at the new position.

Pauses between synthetic events I drop entirely. I'm assuming `gui_pointer_move`, `gui_button` and `gui_key` deliver their events in order, so a sleep between them adds nothing. That covers the pause in `press_key`, those around the middle-button drag, and the ones in `click_at`, `click_widget`, `click`, `key` and `type_text` elsewhere. This assumption is the one I should confirm against the helpers before relying on it. The pan test already waits on `tab->pan_tick == 0` with a 3000 ms limit before checking the scroll offset, so the glide itself needs no sleep.

In the new-window test the pointer currently moves over `tab->canvas` before the key press. I'll move it over `tab->scrolled_window` instead. That is the widget that just got `gui_drawn`, and the wheel and pan tests already use it. The failed-tab zoom check is subtle. It asserts that nothing changed, so there is no condition to poll. Waiting for a frame on `failed->scrolled_window` is the honest replacement, because it lets the Ctrl+wheel events be processed before `failed->zoom` is compared. In `save_dialog_choose` the existing `gui_drawn(dialog)` already covers what the extra pause was for.

Other files need the same treatment. The `settle` helper should end with `gui_drawn` and its comment should say a frame shows the layout. The link tests should wait for page 0 and a frame after each rotation. The settings language test should wait for the list to close, meaning "Italiano" is no longer listed, before taking its screenshot. The rich-text menu test should wait until `gtk_stack_get_transition_running` is false rather than sleep 500 ms, then use `click_widget`. Once these helpers change, the `pause` function in this file has no remaining callers and goes away.

Nothing here changes the behaviour under test. What I want to pin down is that each test now fails only on a real condition timing out, never on a sleep being too short. I also want every screenshot or pixel check to follow a drawn frame, so results don't depend on how busy the machine is.